When an import extracts embedded media into the media folder next to the file (for example scene.fbm) and a symbolic link already sits under the name of a file it would write, the file is skipped. Nothing tells the user that, so an image silently goes missing from the scene. The skip should be reported in the manager's user notification log. The message should name the path that was not written and say that a symbolic link stands under its name in the media folder. The link's target must stay untouched.

Right now FbxImporter::DoImport opens a MediaExtractionScope that holds only the importer's temp folder list. The extraction code reaches that scope through a thread-local current pointer, and the scope has no way to report anything. When extraction finds a link where it means to write, it probably just gives up on that file without a word. The caller can't tell a missing image from an intentional skip. The fix is to give the scope a UserNotification pointer. DoImport passes in OwnerManager()->UserNotificationField(), and the code that skips a media file writes an entry through it.

I'd rather have the scope carry the log than have the extraction code look up the manager's notification by itself. The scope already stands for "this import's media context", and the log belongs to that import. The pointer may be null, so whoever writes the entry needs a check. The extraction code that actually detects the link and adds the entry still needs a look. It has to use the entry id and detail format the test expects.

The test builds a binary file with an embedded "Content" block in a scratch folder and creates scene.fbm/image.png as a symlink to a victim path that doesn't exist. It asks the manager for the "import" notification, runs the import, and checks three things: nothing was extracted, the victim was not created, and entry 7 has exactly one detail. That detail must read "The embedded file <path> was not written: a symbolic link stands under its name in the media folder." The test needs a scratch-folder helper and the notification headers.